When a terminal claims a kitchen ticket for printing and then dies before the printer answers, the job stays marked as being sent forever. Reprint refuses it as "being sent right now", and nothing lists it among the tickets to send again, so the order never reaches the kitchen. A claim left that long should be treated like a failure: the ticket can be reprinted and shows up with the failed ones. A claim another terminal made moments ago must still be respected. A late answer from the original terminal must not overwrite the result of whoever took the job over.

Right now `sendJob` claims a job by setting State to 3 and bumping Tries. For a first send it requires State = 0. For a reprint it requires State <> 3. The point is that two terminals never print the same ticket twice. When the worker reports back, `finishJob` writes Printed or Failed unconditionally by JobID. The trouble is that State 3 has no way out except that report. If the process that claimed the job is gone, the row stays at 3, and every later `reprint` fails the claim update with "no such job waiting".

The claim carries no notion of age, so nothing can tell a live claim from a dead one. I want the claim to record when it was made, in a new ClaimTime column on prn_PrintJob. It should use the server's clock through `SqlDialect::nowExpression`, because terminals' clocks can disagree. A reprint claim then also accepts a row in State 3 whose ClaimTime is older than a fixed limit, or NULL. NULL covers rows claimed before the column existed. The limit goes in the header as `StaleClaimSeconds`, at 120. It has to be comfortably above how long a worker takes to report. Comparing against "now minus N seconds" needs a dialect helper, `nowMinusSeconds`: LOCALTIMESTAMP minus an interval on Postgres, and a strftime modifier on SQLite, so the result has the same form as nowExpression.

I considered having the taking-over terminal reset the row to Failed first, or using a separate heartbeat. Both add moving parts. A time predicate folded into the existing single UPDATE keeps the claim atomic: only one terminal can flip the row, because the WHERE clause is evaluated against the current row. I'll write the predicate once, in a private static `staleClaim`, and reuse it in the claim and in a new public `failedJobs`. That lists State 2 plus stale claims, ordered by JobID, for whatever screen offers reprints.

The subtle edge case is the dead terminal that isn't actually dead, only slow. If terminal A claims, stalls past the limit, and B takes over, A's eventual report must not clobber B's outcome. After claiming, I'll read Tries back along with PrinterID and Copies and remember it in `m_claims`. In `finishJob` the update is restricted to State = 3 AND Tries equal to that remembered value. B's claim incremented Tries, so A's late write matches nothing. If there is no remembered claim, the update stays unconditional as before. A first send from State 0 is not affected by staleness; only the reprint path takes over.

The schema definition needs the new dt column. The state comment should say that 3 means being sent since ClaimTime. The header comment on `reprint` should mention that an old claim counts as failed. Whether existing databases get the column added automatically from the TableDef still needs a look.

Tests should run on both engines and set ClaimTime with the server-side expression. A fresh claim and one just inside the limit must be refused. A claim past the limit and a NULL claim must be accepted. Printed and failed jobs stay reprintable. `failedJobs` must include stale and failed jobs but never printed ones, and it must return no error. After the takeover, Tries and State should show the new claim.